The rain intensity dialog offers only built-in stations. Hand-entered intensities can't be kept for reuse in other projects, and there's no way to see, delete, import or export a shared library of station intensities. That library's windows also need to exist alongside the dialog.

Today createDialogWindows calls RainIntensityWindow::create and throws the result away, then builds the drained-area and soil-coefficient windows against the main window. The rain intensity dialog is gaining a "save to library" button and a "library" button that open the frmRainSource and frmRainLibrary forms. Those forms need real windows, and they belong under the rain intensity window rather than the calculation window, so that they sit on top of it. So I keep the pointer that create returns and hand it to a new createRainLibraryWindows. If create returns null, I fall back to the main window cast to QWidget, so the library windows still get a parent.

I'm wiring it here because this function is the one place where each dialog's window is created. The dialog's close already shuts those two forms, so no extra lifetime handling is needed here. A test should check that both library forms get windows, and that they are parented to the rain window when one exists.